The closed-flag frame statistics kernel, flagStatistics, reads each pixel's gain from an interleaved array of gain/offset pairs, taking gainPairs[2 * i]. The gain/offset kernel next to it already takes gains as separate high and low planes, so callers keep two layouts of the same gains, or build a pairs array only for this one call. I want flagStatistics to take the same split high/low gain planes as gainOffset. Its results must not change. Its test should check it against the statistics' definition on the full gain values.

Today the test builds a pairs vector of 2 * n entries filled with 77 and writes each random gain into the even slot. The reference function reads w = pairs[2 * p]. Both the baseline loop and the AVX2 path take gainPairs, and the AVX2 path uses an evens permutation to pick the gains out of the pairs. Once the header signature becomes flagStatistics(in, gainHigh, gainLow, mask, loE, hiE, coldLimit, hotLimit, n), the test no longer compiles. It needs to feed the new planes.

I could store the full 32-bit gains in a plain array instead, but that adds a third layout. The existing planes are a signed int16 high half and an unsigned uint16 low half, the same as gainOffset. So the kernels rebuild w as gainHigh[i] * 65536 + gainLow[i], and the AVX2 path can drop the evens permutation. The largest high half times 65536 plus the largest low half is 2^31 - 1, and the smallest is -2^31, so the sum stays within int32.

In the test, I keep one full gain vector of n values and derive the two halves from it. The high half is the gain shifted right by 16 and cast to int16. The low half is the gain masked with 0xFFFF and cast to uint16. The reference then takes gains[p] directly instead of any pair slot. That keeps the reference tied to the definition rather than to the storage layout, so any mistake in how the kernel joins the halves shows up as a mismatch. The parameter is renamed from pairs to gains to match.

The cases the test should keep covering are these:
- Zero gains at p % 9 == 4, where lo and hi must both fall back to v.
- Inputs of 60000 and 65535, which must be read as unsigned.
- Masked-off pixels at p % 10 == 7.
- Every length in kLengths, which probably exercises both the vector body and the scalar tail.
- Whatever gain range each case draws. If any case's range includes negative gains, the split must still rebuild them exactly: a negative high half with an unsigned low half.

Other callers of flagStatistics probably still pass pairs and need to be moved to the split planes; I still need to find and check them.